The design state is a flat bag of prefixed fields (JumpFroude1, JumpDepth2, BasinType, BasinLength, BasinWidth, DownstreamVelocity and so on), and the basin design settings are carried in a type named after the screen they came from, "Form2". Neither says what the data is, and the prefixes do the job that grouping should do. The state should be organised by part of the structure (jump, basin, downstream, …), and the settings type should have a name that describes basin design. The basin grid, the calculations and the tests must work exactly as they do now.

Right now the basin grid code reads the jump straight off DesignState through fields like state.JumpFroude1, state.JumpVelocity1 and state.JumpDepth1. It writes state.BasinType, state.BasinLength and state.BasinWidth. The basin-length factors arrive as a `const Form2Parameters& form2` that is passed through judgeBasinGrid, judgeBasinTypes, markShortBasins, trapezoidalVerdict and basinGridClick. The window-dependent side slope and width are picked with a pointer-to-member applied to the whole state: state.*structureDescription(window).basinSideSlope, and the same form for basinWidth. So the chute and the inclined drop each point at their own flat field.

The trouble is that none of this describes the data. "Form2" names a dialog, not what it holds. The field prefixes are doing the work that grouping should do, and every reader has to spell the full prefixed name. I want the state split into named groups: jump for Froude1, Velocity1, Depth1, Depth2 and Velocity2; basin for Type, Length, LengthFactor, Width, SideSlope and the chute's ChuteWidth and ChuteSideSlope; downstream and upstream for their channel values. Discharge is a whole-structure quantity, so it stays at the top level. The parameters type gets a descriptive name, and the parameter name follows it.

I could keep the flat fields and only rename the parameters type. I could also add a type alias so that Form2Parameters keeps compiling. Both would leave half the job done and two names for one thing. A clean rename everywhere is easier to read afterwards. The only part that is more than text is the pointer-to-member. Once the slope and width live in the basin group, the members that structureDescription hands out have to become pointers into the basin group's type, and the lookup becomes state.basin.*…. I need to check that the structure description table is retyped to match. Both windows' entries have to point at the right member: ChuteSideSlope and ChuteWidth for the chute, SideSlope and Width for the inclined drop.

Behaviour has to stay identical. The Z != 0 test still sends every basin to trapezoidalVerdict. The trapezoidal cause text still uses BasinLengthFactorTrapezoidal(). In markShortBasins, a CalcError still leaves tooShort true. In basinGridClick, failures of applyBasinLengthRule and of the 0.05 m rounding of basin.Length are still swallowed, and basin.Type is still set to the row. basinTypeSheetToShow still copies the window's width into basin.Width before it looks up the appurtenances. The header's "Form2's factors" wording in the judgeBasinGrid comment probably deserves a touch-up too, but that is secondary.

Everything that names these fields has to move together. That means the grid header comments and declarations, the inclined-drop code (the Calculation class's head() assignments and stored parameters member, plus levelMatchSubmergence and runCalculation), the basin-length code (lengthOfChosenBasin, applyBasinLengthRule, basinLengthOfType), the chute side, and the tests that build a DesignState by hand. The compiler will catch every missed flat name, which is the main reason I am comfortable doing it in one sweep.

For tests, the existing ones are the right pin. The basin-length rule cases should still produce the same factor and length. The case with no type chosen should still give the same Inform message, set basin.Length to 0 and leave basin.LengthFactor unchanged. The grid verdict tests built through jumpToJudge should give the same rows. I would also like one check per window that judgeBasinGrid reads the correct side slope. A chute with a nonzero ChuteSideSlope but a zero SideSlope should go down the trapezoidal path, and the reverse case should hold for the inclined drop. basinTypeSheetToShow in the chute window should leave basin.Width equal to basin.ChuteWidth. Those are the places where a wrongly retyped member pointer would slip through silently.